When a dataset opens, its SQL is adapted to the active database dialect, but the adapted text replaces the old one without the dataset's parameter list being brought in line with it. Parameters can then fail to match the markers in the new text. The dataset should take the adapted text the way it takes any new command text: parameters are rebuilt from the markers, existing values are kept by name, and unchanged text leaves everything alone.

In sdsPadraoBeforeOpen, for any dialect other than "SQLSERVER", the text returned by maker::CompatBanco goes straight into dataset->ReplaceCommandText. On the SQL Server path, the same happens with the trimmed CompatBanco result whenever the params are empty or a substitution happened; in the substitution case the params have just been cleared. ReplaceCommandText probably swaps only the text, so after adaptation the parameter list can be stale or, after the Clear, empty, even though the new text still has markers. SetCommandText is the dataset's normal path for new text. It rebuilds the params from the markers, keeps values for names that survive, and binds NULL to a marker that has no value. That is the behaviour I want, so I route both call sites through one small helper in the anonymous namespace and document the rule there.

The helper only calls SetCommandText when the text actually differs from CommandText(). If CompatBanco leaves the text unchanged, a rebuild would be pointless and could disturb bound values. I am not changing ReplaceCommandText itself, because other callers may rely on it leaving params untouched; that still needs a look. A test should cover four cases. Values survive a dialect rewrite that keeps the parameter names. After a substitution clears the params, the markers come back bound to NULL. Unchanged text leaves the params exactly as they were. The non-SQL Server path ends with params that match the adapted markers.